The liveries search follows directory links. A link inside a package folder that points to "/" or to a folder above the one being searched leads the walk back over the searched folder. A link to "/" makes it crawl the whole machine, which wastes time and can count packages twice. Such a link should be named in the log and not entered, the same as a loop. A link to a package beside the searched folder should still be read once. A searched folder that is itself a link to "/" should be named and not walked.

The test for the stop flag also depends on timing and should not.

Today `lf_walkPackageFolder` follows links and, as `LinkLoopsAreWalkedOnce` expects, walks each folder once. As far as I can tell, the loop check only stops re-entering a folder that has already been visited. A link named "slash" pointing to "/", or "up" pointing to "..", leads to a folder that contains the folder being walked. Entering it goes through the whole tree again from higher up. Through "/", that covers the entire file system, apart from whatever the system-folder guard turns away. The guard's comment used to promise that it refused sub-folders of "/" reached that way. That was a patch on the symptom. The real fault is entering an ancestor at all.

I'd rather treat "the link's target holds the walked folder" as the rule. It is a plain check that the resolved target is the walked root or an ancestor of it. Such a link is named in the log with its target and the phrase "which holds the folder scanned", and then skipped. A link to a sibling, like "beside", is not an ancestor, so it is still followed once. That matters because packages linked in from elsewhere are a normal setup. The walk root needs its own case. If the root resolves to "/", I name it with "the file system's root: the whole machine is no folder of packages" and stop. A root that is a link to an ordinary package folder, "to-pkg", has to be walked as before. The airports scan uses the same walk pattern, so it probably needs the same rule and matching log lines. The guard's comment about "/" sub-folders should be trimmed too.

For the test, the packages sit under a deep prefix of at least 190 characters. If the rule fails and the walk does go through "/", the path limit then cuts it short instead of letting it roam the machine. The assertions check that "pkg" and "beside" each get priority 1 exactly once, with `calls_` at 2. They also check the three log lines for "slash", "up" and the nested "pkg/upper" link to `above.parent_path()`. That last link checks an ancestor further up than the parent, reached from a sub-folder. After that, the root-is-"/" case must not raise `calls_`, and the "to-pkg" case must raise it to 3.

`StopEndsTheWalk` currently sets `gStopFlag` in the first read and then sleeps 200 ms. It hopes the walk notices the stop before the result arrives. That is scheduling luck. If the walk looks while a result is already present, it may keep that result. The rule I want is that the stop wins over a result that is already there. So the walk must check the stop flag before accepting any finished read, not only while waiting.

With that rule, the sleep can go. The first read sets the stop before its result exists, so whenever the walk looks, it sees the stop. That holds both when the result has arrived and when it has not. The test then has no timing dependency, and I can repeat it 50 times with a `SCOPED_TRACE` per round. Each round resets `gStopFlag` and `calls` and asserts at least one read and fewer than 7. It also asserts that `gRunningScanTasks` is 0 and that `gLiveries` stays empty, printing the stray title if one slips through.

Edge cases I need to watch: comparing resolved paths so that ".." and absolute links both count, a target equal to the root itself, and the root given as a relative link name ("to-slash"), which the log must show as given.